A replay file that carries control characters, such as stray carriage returns inside a line, is not refused today. Such files should be rejected with a clear reason naming the line, whether the bad bytes sit in an event line or a header line like the game version.

Right now nextLine reads up to a line feed, drops one trailing carriage return, and otherwise accepts any byte. A line like "fire 1 100 45\r\r @1" therefore gets through with the embedded carriage returns intact. I want a record to be plain text, meaning printable ASCII and blanks. So after dropping the final '\r', nextLine should check every character and report a new NotText outcome if one is below 0x20 or above 0x7E. Because char is signed, bytes above 127 come out negative and fail the same check.

The event loop then needs a message for the new outcome, "a line that is not plain text". I'll simplify headerLine to return nullopt for anything other than Line, so a damaged header becomes the existing missing-field error, for example "the game's version is missing". The tests should pin both cases to line numbers: line 7 for the event, line 2 for the version.